Font lookups are slow when many threads render at once. Every call that resolves a font by PostScript, family and full name takes a lock on the cache. This happens even when a thread asks the same question again and again, which is the usual case while a run of text is drawn. Repeated identical lookups from one thread should not contend with other threads. Results and references must stay exactly as they are today.

Today `FontCache::GetFont` always takes `answersLock_`. It checks `lastAnswer_`, a single remembered answer shared by every thread, and only then falls back to the full search. Under concurrent rendering, threads fight over that one mutex. They also overwrite each other's `lastAnswer_`, so even the cheap hit rarely holds when work interleaves. The answers the cache hands out are never erased or changed, so a reference a thread has already received stays valid for the life of the cache.

That lets each thread keep its own last answer in a `thread_local`, with no lock: the three names and a pointer to the `Font`. On a match it returns at once. Otherwise it calls the existing locked path, which I move into a private `Answer`, and records the result. A per-thread record is simpler than a lock-free shared map and covers the common pattern. Keying by `this` alone is not enough. A cache can be destroyed and a new one built at the same address, and the stale pointer would then be returned. So each cache takes a `serial_` from an atomic counter, and the thread record must match both.

The header needs `Answer` and `serial_` declared. Whether copying or moving a `FontCache` affects `serial_` probably needs a look. Tests should pin down a few cases. Repeated calls on one thread return the same reference. Alternating between two caches gives each its own font. A cache rebuilt at a freed address never yields the old answer. Many threads querying different names concurrently each get correct results.